The stream-kind values (Unknown, Vbr, Abr, Cbr) are a plain enum whose bare names leak into the surrounding scope and convert silently to integers. Fields and test tables that hold them are typed as int32_t. Stream kind should become a distinct, scoped type that cannot be mixed up with other integers.

Today StreamKind is an unscoped enum over int32_t. SeekIndex::streamKind and the scanner's TagInfo::kind are plain int32_t defaulting to Unknown. Tests compare against bare Unknown/Cbr and keep an int array indexed by the expected vbr value. Because the enumerators are unscoped, names like Unknown are global, and any int can stand where a kind is meant. I will make it an enum class with the same underlying type and values, so -1/0/1/2 and any layout stay unchanged. Then I will retype the fields to StreamKind and qualify every use: the Xing/LAME method switch, the Cbr shortcut in HandleFirstFrame, and the test tables.

In this fixture the kinds array has to become StreamKind[]. It is still indexed by expected_.vbr in the order Cbr, Vbr, Abr, matching libmpg123's constant, variable, average. EXPECT_EQ on enum class values compiles because the values are comparable. Printing them on failure probably falls back to gtest's byte dump, and that still needs a look. The tests pin down that the mapping from tag methods to kinds stays as it is.